Library and platform code each throw their own error type, so the window's error guard has to catch each one separately, and the fallback for unexpected exceptions uses a bare number. I want one shared error type with one set of numbers, so failures from any layer reach the user the same way.

Today this conversion code throws store::StoreError with store::ConversionFailed from failed(), and the message names the library, gives the reason, says the original file is unchanged and adds advice. In frmSnibbet::guarded, StoreError and platform::PlatformError each get their own catch block that records the number and text, though only the StoreError block first sends RowChanged to reportChangedElsewhere, and any other std::exception becomes number 51. Each new kind of error would mean another catch block. I'd rather move to a single errors::Error in errors/Error.h, with numbers such as errors::ConversionFailed, RowChanged and Unexpected, than have the error types derive from a common base.

Here that means swapping the include and throwing errors::Error(errors::ConversionFailed, …) with the message text kept word for word. Other throw sites change the same way: JetFile, RecordSet, Library. Where codes are specific to the engine, an engine header probably brings them in. I still need to check that nothing else includes StoreError.h. Tests should confirm that a failed conversion reports ConversionFailed with the same text, and that guarded still sends RowChanged to reportChangedElsewhere.